Several source files in the host tool, this route-comparison command among them, have drifted from the project's formatting style. Some lines run past the column limit, and some braced initialiser lists are laid out differently from what the formatter produces. Running the formatter over the tree then rewrites these files, which adds noise to every unrelated change and breaks any formatting check. I want these files brought in line with the formatter's output so that re-running it changes nothing. The behaviour and output of every command should stay exactly as they are.

Right now several statements in this file go past the column limit the rest of the code keeps to. These include the `--routers` parsing in `routers_compared`, the `erase_if` that keeps only routers common to both sides, the condition in `missing_routers`, the `printf` calls in `print_notes` and `print_text`, and the `missing` loop in `print_json_comparison`. The reverse also happens: `out["counts"]` is written with one pair per line, but the formatter would pack those pairs onto two aligned rows. None of this is wrong at runtime. It is simply code written or edited by hand without running the formatter.

The other host sources have the same kind of drift. The trace command, the forwarding walker, `node_named`, the routes command, `table_json` and the prefix-tree code all have long lines or hand-aligned trailing comments. So I want one pass of the formatter over all of them, not scattered fixes. That should also clear up anything near these spots that I haven't spotted by eye. Hand-wrapping only the worst offenders would be the obvious alternative. But the next run of the formatter would then make its own, different choices, and the point is for its output to be a fixed point. The trace file probably also wants the `<algorithm>` include it relies on put in explicitly. That one is a real header fix riding along, not layout.

The main risk in a pure reformat is a change in meaning, so I'll read the rewrapped spots with that in mind. The `HostError` message for an empty name between commas is one case. The `node_named` error that lists known names is another: there the `+` chain is split at a different operand, and the concatenated text has to stay byte-for-byte the same. In `print_text` the conditional that picks between `change_text` and `route_text` only moves its `?` and `:` onto their own lines. The `.c_str()` temporaries still live until the end of the full `printf` expression, so nothing dangles. In the final summary line the arguments move across lines, but their order against the format specifiers must not shift. The same holds for the reach line that prints before and after.

For the JSON output, the `out` object and the `counts` object are brace-initialised from key/value pairs. Changing how they wrap cannot reorder keys or change which constructor is chosen, because the braces themselves don't change. I'll still check that each inner pair keeps its own braces. A stray merge would turn a pair into an array element. The `missing` loop body only moves under its `for` header, with the same single statement.

Other places need the same care. In the forwarding walker the cycle-collecting loop body moves onto its own line, and in the prefix tree the `while` that pops holders does too. Both stay single statements with no braces, so nothing else gets pulled into the loop. The `last_address` one-liner becomes a three-line function with the same expression.

To pin this down, the existing tests for text and JSON output of the compare, routes and trace commands should pass untouched. Since the change is layout only, any golden-output difference would point to an edited string literal or a reordered argument. If the project runs the formatter as a check, running it after this should leave every file unchanged. That is the real acceptance test here.